The sealed-metadata envelope size is counted differently in different places. The writer hardcodes 120 bytes of overhead, the size estimate before creation adds prefix plus tag, and the reader has its own minimum. These should agree, so the declared index length always matches what is written and what the reader accepts.

In Writer::run, header.index_length for a sealed archive is index->size() plus a bare literal 120. The envelope really consists of the prefix (SEAL_MAGIC followed by the encoded bootstrap settings, SEAL_PREFIX_SIZE in all) and the authentication tag. Elsewhere, create_unguarded estimates index bytes with crypto::SEAL_PREFIX_SIZE + crypto::TAG_SIZE, and the reader keeps a local MIN_ENVELOPE built the same way. If the prefix layout or the tag size ever changes, the literal goes stale without any error. The writer would then declare one length in the authenticated header while writing another, and the reader's minimum could move as well.

I'd rather not just swap the literal for the sum at the call site. That would still leave three copies of the same arithmetic. Instead I'll define one crypto::SEALED_ENVELOPE_OVERHEAD and use it in the writer, in the estimate in create_unguarded, and in ArchiveAccess::open's size check, dropping MIN_ENVELOPE. The header is encoded into the AAD after index_length is set, so the value has to be correct before sealing. A test should check that a sealed archive's declared index_length equals the bytes actually stored. It should also check that an envelope one byte shorter than the overhead is rejected as "invalid sealed metadata envelope".